Some lottery-ticket photos are still misread with full confidence. On sheets of four at about 36–37 px a cell, a bold 44 comes out as 41, and a blurred 65 comes out as 63, with no doubt flagged. On tickets with large mid-green stars in the empty cells beside thin pale print, stars are read as numbers and real numbers are taken for empty cells. A black grid around thin brown print also throws off what counts as ink. These cells should be read correctly, or at least marked doubtful so the user is asked, and not reported wrong and certain.

Three separate failures end in the same wrong, sure reading, and I treat each where it starts. The first is in the ink bar. ReadFields takes the darkest tone of both fields from a percentile of the whole flattened V plane, grid lines included. InkAmount then counts only the depth below paper that exceeds max(30, (paper − darkest) * 2/5). A black grid drags darkest down, far below thin brown print, so the bar lands where that print never reaches. A large mid-green star, meanwhile, gets two fifths of the way, and over a whole cell it outweighs the numbers in its row.

I fix both halves. For darkest, I gather the cells of each field through CellOf with a 0.12 inset, 3 rows by 9 columns, and concatenate them before taking the same nth_element at total/200. The lines drop out, and the figure describes the print. I also raise the fraction to 11/20, so ink has to go more than half the way from paper to darkest print. I keep the floor of 30. Lowering the floor instead would let pale pictures in, because the trouble is how the bar scales.

The second failure is 44 read as 41. With blur, the diagonal of a bold 4 separates from its stem. GlyphsOf drops it as a speck, and the stem alone reads as a 1. Bringing specks back in general would revive grid remnants. Instead I keep the ink map and add one check. When exactly two glyphs are found with a real gap between the tens box and the units box, I count pixels above 0.4 in the strip between them, spanning both boxes vertically. If there are at least 4, the cell has print that belongs to neither glyph. I set print.extra for it, which already exists to mark a cell as not clean, so the cell goes to doubt and is not read as sure. If the boxes touch or overlap, the width is under 1 and I return false, which keeps the Rect valid.

The third failure is 65 read as 63. In ReadDigit, when the nearest of the ticket's own digits agrees with the model's vote and is clear, I currently lift the model's doubt. But a ticket that has shown no 5 has nothing for a blurred 5 to be near except its 3s. So when the vote is doubtful, I ask model.Nearest for the allowed runner-up other than the voted digit. I keep lifting the doubt only if the ticket has its own sample of that runner-up, meaning mine[other] is below 1e8, which I take as the value for digits the ticket has not shown. If no runner-up is allowed, the old behaviour stands. I still need to confirm that Nearest takes the same allowed mask.

Raising the fraction shifts how every cell weighs its ink, so the existing large-cell slip list needs rechecking. The star case should now read with no wrong cell.

For tests, I want a case where the units glyph is split by blur, seed 60002, and a case with a digit the ticket has never shown, seed 80030. Each should read fully or ask, with no sure wrong cell. I also want the star ticket in ClearPrintInLargeCells to read without its ten bad cells.